Right now the capture tool always takes all three parts of a frame: range, confidence and intensity. Someone who only wants the depth map, or only the colour image, still pays for the whole payload and gets every file. I want a `--components` option on `capture` that takes any comma-separated mix of range, confidence and intensity, in any order. The output should be exactly the files for those parts, with the same content as a full capture of the same frame. The feature listing should also show the standard 3D component and Scan3d features, so users can see what the payload holds.

The tool tests today check the feature listing only for acquisition, identity and payload-size entries. They check a single full capture, whose PLY and PNGs are read back by independent readers. Nothing covers choosing components, and the listing test does not require the features that describe the payload: ComponentSelector, ComponentEnable, ComponentIDValue, PixelFormat, and the Scan3d group with distance unit, coordinate selector and scale. I add patterns for those. The selector's value set must include Confidence, and each pixel format must be one of Coord3D_ABC32f, Confidence32f or BGRa8. The unit is Millimeter and the scale is 1. Once the tool switches components, these are the entries a user would look at to see what is going on.

The real need is a `capture --components` path. Once parts can be left out, the tool can no longer assume each part sits at a fixed place in the payload. It has to find every part wherever it lies. So the test should compare each subset against a full capture of the same frame, and not against stored expectations. I digest the full PLY once: its column names, its point count, and an FNV-style hash over the float bits of x, y and z. A subset that includes range must give the same count and the same hash. The PLY must have x, y, z for range alone and x, y, z plus red, green, blue when intensity is added. It must have the full seven columns when all three parts are present.

Without range there are no coordinates. In that case no frame_0001.ply should exist, and the output should say "no coordinates" in both the per-frame line and the summary. Each part maps to one PNG: range to _depth, confidence to _snr, intensity to _color. Every expected PNG must match the full capture pixel for pixel, and no PNG for an unchosen part may appear. I also check that no `.part` file is left behind, so an interrupted or skipped write cannot leave a stray temporary. One case lists all three parts in scrambled order, to pin down that the order of names in the option does not matter.

Switching components has an ordering hazard. If the tool turns parts off before turning the wanted ones on, a device might briefly have nothing enabled and probably refuse the change. The test therefore reads the tool's "set ComponentEnable[Name] = value" lines. Every part must be set, and the last one switched on must come before the first one switched off. When every part is wanted, nothing is switched off and that comparison is skipped. A small Lower helper turns the feature names into the option's spelling, so the test can work out which parts a case wants.

This test runs seven captures into the shared test temp directory. Parallel runs of the test binary, for example two runs of the whole binary at once, would collide on directories named only after the test. I add the process id to the fixture's directory name here and in the point-cloud files fixture, which builds its directory the same way.

The test still needs a live stream, so it stays behind SKIP_WITHOUT_STREAM. ReportedCounts is reused to check that the reported point count equals the full capture's count. The tool side still needs a look to confirm it prints exactly these "set" and "no coordinates" lines.